When the SEFAZ authorisation service cannot be reached, the emitter cannot finish an NFC-e sale. It reports that nothing was authorised, and the sale waits with no fiscal receipt. NFC-e rules allow offline contingency for this case. The document is issued and signed locally, the receipt is printed, and the document is transmitted later within a deadline. The store should be able to turn this on in config.ini with CONTINGENCIA_OFFLINE, JUSTIFICATIVA_CONTINGENCIA and PRAZO_CONTINGENCIA_HORAS. Later runs should send the pending documents. They should warn as the deadline gets close, and warn again once it has passed. A refused contingency note must never be rebuilt, because the customer already has its DANFE.

Today, Enviar has two ways to end when the authority is unreachable. If the post fails and lote.NadaEnviado() says not one byte left, it reports that nothing was authorised and returns csComunicacao. If the lot comes back unreceived, it goes to Rejeitada, which marks the journal entry kEstadoRejeitada so the next run builds the document anew. For an NFC-e at a checkout, either path leaves the customer without a receipt. I want both paths to lead to an offline issue instead. On the second path I limit this to cStat 108/109 (service paralysed), because those mean the lot was not received for availability reasons, not because the document is wrong.

EmitirOffline takes the document already loaded in nfe_ and sets tpEmis 9, dhCont and xJust from config. It clears the old signature and QR code so signing regenerates the offline QR form, then signs, saves and validates. The journal row is then replaced through GravarOffline: new key, XML, digest, no lot or recibo, state OFFLINE. Movimento gets the new key with status PENDENTE and tpEmis 9, and the DANFE is printed. If the movimento update fails, I only report it: the journal holds the document, and its later transmission writes movimento anyway. A failure before the journal write still returns csComunicacao, as before. PodeEmitirOffline guards all this. It requires the option to be on, model 65, a key that is not already offline, and exactly one note loaded. That keeps us from wrapping a contingency note in contingency a second time.

A contingency note cannot be treated as an ordinary rejection, because its DANFE already went to the customer. So Rejeitada checks ChaveOffline on the key. For those notes it records kEstadoRecusada and raises an operator warning through Recusada, instead of leaving the row REJEITADA, which would make Nova rebuild it. Executar returns to Recusada early when it finds that state, before Retomar. Concluir must also skip the reprint for offline keys, since the receipt was printed at issue. When a retried OFFLINE entry's consultation fails with nothing sent, PelaConsulta must not drop into Incerta. That would wrongly suggest the outcome is unknown. Instead it reports that the note is still pending and returns csComunicacao.

Transmission of pending notes happens at the start of ProcessarVenda for NFC-e, before the current sale takes its lock. I could have built a separate sender, but reusing TEmissaoVenda::Executar for each pending sale means the existing Retomar/PelaConsulta/Enviar machinery does the work. Each sale is taken under its own TTravaVenda so a concurrent emitter is respected. The current sale is skipped, because its own run finishes it. The oldest go first, per PendentesOffline's ordering. To keep the checkout from stalling, I stop starting new transmissions after about 20 seconds. I also stop as soon as one result is csComunicacao or csResultadoIncerto, since the authority is evidently still out. The deadline warnings keep going for every other pending sale even after sending stops: one at 75% of PrazoContingenciaHoras and one past it, computed from the journal's creation time.

Edge cases I need to watch: the configured deadline is an int, so the comparison is in hours as a double. The key check relies on position 35 being tpEmis, and the SQL and ChaveOffline must agree on that. NF-e model 55 must never take this path.

The end-to-end test should have the authority unreachable. It should check that two sales come out with tpEmis 9 keys, state OFFLINE, movimento PENDENTE and tpEmis 9, XML holding tpEmis, dhCont and xJust, and a DANFE marked as contingency, with no call to NFeAutorizacao4. Then, with a simulator refusing once, the next run should record the first as refused and leave it unrebuilt. It should authorise the second and write it back without rewriting its PDF.